A pan slider panel can be given new Min/Max bounds that wait until the next repaint before reaching the slider. That case is tested only where the bounds keep the same link between slider positions and values. When a waiting bound changes that link, by bringing in or removing a shift or a halving of the full int range, a drag before the repaint, the repaint itself and a later box step may not agree. The drag should move the value the way the thumb moves. The repaint should keep that value quietly. A box step should then change it by exactly one.

The neighbouring test, ADragBeforeAWaitingBoundReachesTheSliderMovesTheWayTheThumb…, already covers a drag that happens while new bounds are still waiting. The panel probably keeps the slider's raw positions apart from the values it reports. It adds an offset when Min is not zero, and it halves positions when the range is as wide as the whole int span. If the bounds wait until a repaint, there is a stretch of time in which the slider still uses the old mapping while the panel holds the new bounds. The hard cases are those where the two mappings differ, and I want them pinned down, whatever the implementation has to do to make them pass.

I pick four transitions that each change one part of the mapping. A shift comes in (0..127 to -63..127). The shift goes away (-63..63 to 0..63). The halving goes away (int min..max to -1000..1000). The halving comes in (-1000..1000 to int min..max). Each one runs with a drag of -9 and of +9 from just right of the thumb. I prefer a table to separate tests, so each case reads as data and SCOPED_TRACE names the failing one.

After the drag, the value must move in the thumb's direction and must stay within both the old and the new bounds. Mid-transition either mapping could be in force, so the test uses max of the two mins and min of the two maxes. The box must show the same value. Then I invalidate and pump until idle. The value and the box must keep the dragged value, and the value callback must not fire, because a repaint that applies bounds should not look like a user change. Last, when the value is above the new Min, a click on the box's left button must lower it by exactly one. That shows the box and slider now share the new mapping with no drift of two or of half a step.

Each panel is freed at the end of its iteration so the cases do not interfere. If any case fails, the fix belongs in the panel's handling of waiting bounds, which still needs a look.